Restoring a history entry today only ever unpacks that entry's own output. For a differential or incremental run this gives back only the files that changed in that run, not the folder as it stood when the run happened. The user then has to find the full backup and any runs in between and restore them in order by hand. When such an entry belongs to a complete backup chain, the restore wizard should offer to restore the state as of that run. The confirmation and the progress display should make clear that several backups are being read.

Right now the restore wizard's options carry the target folder, the conflict action and the password, and nothing else. The analysis and the restore both work on `item.OutputPath` alone through `TRestoreManager`. `RestoreConfirmationText` reports totals, conflicts, the action and the target. `RestoreProgressDisplay` describes one output being unpacked. None of these know about a chain, so a differential or incremental entry restores only its own delta. The chain planning lives in `restore/ChainRestore.h`, and this header has to include it so it can speak of `TChainRestorePlan` and `TChainRestoreProgress`.

I want the offer to be decided in one testable place rather than inside the form. That function asks `PlanChainRestore` for a plan and returns it only when the plan has more than one step. A full backup, where the chain is just itself, offers nothing extra. If planning throws because the chain is broken or the entry stands outside one, I swallow the error and return nullopt, and restore falls back to the entry's own output as before. The choice stays opt-in: a new `AsOfBackup` option defaults to false, so the old behaviour remains the default. The checkbox caption says how many backups are involved.

Other pieces follow from this. The wizard constructor takes the caption, and the checkbox sits where the password row already is, so the layout needs some adjustment. The password prompt has to show when any output in the plan is encrypted, not just the entry's own. The password check then uses the plan's `RequiresPassword` if the user picked the chain. `RestoreConfirmationText` gains a `chainOutputs` count that defaults to 0, so existing callers keep the current text. The progress display gets a chain variant with a reading phase, "Yedekler okunuyor: n / total". I clamp the step to `outputs` so the counter can never read past the total. The analysis in the history commands builds a `TChainRestore`, which reads every output and keeps its staging folder for the real restore.

Tests should pin down these points. No offer comes for a one-step plan or when planning throws. The caption contains the step count. The confirmation text is unchanged when `chainOutputs` is 0 and adds the chain line otherwise. The reading-phase text clamps at the total, and the writing phase falls back to "Geri yükleme tamamlanıyor..." when there is no file name.